Loading known.met reads the whole file into memory and only then builds the records from it, so for a large file the raw bytes and the parsed list sit in memory together at their peak. The records should be parsed as the file is read, to lower that peak. Error reporting must not change: a file modified during the read is still reported as modified, ahead of any complaint about its contents.

Today tKnownMet::load takes a modification stamp, pulls the file into a vector with readWholeFile (bounded by maxMetFileSize), takes a second stamp, and only then hands the bytes to readKnownMet. The whole byte vector stays alive while the list is built. I want to open the file as a FileReader and have a readKnownMet overload take that reader and pull bytes through a read window while it parses. Keeping the byte-based readKnownMet and readWholeFile's signature lets existing callers stay as they are. The catch is ordering. Parsing now happens before the second stamp, yet a file that changed mid-read must still be reported as modified rather than as garbled.

So I catch the parse Error, keep its text, and close the reader. Then I compare the stamps, and only after that do I throw fileFailure("read", …) with the saved text. Genuine I/O failures are different. Those, and the reader outgrowing its limit, arrive as FileReadError, which already carries the file context, so I rethrow them at once. Because FileReadError derives from Error, its catch clause has to come first. Open and size failures from the reader's constructor still propagate directly. Tests should cover four things: a modified file with bad contents yields the modified message, corrupt contents yield the fileFailure wording, read errors pass through unchanged, and reader-based parsing matches byte-based parsing.